The verifier checks that each listed MP3 decodes, but it says nothing about how the recording sounds. A recording that is near-silent, far too quiet or clipped still passes as sound. I want it to optionally measure loudness and warn about such recordings without marking them faulty.

Right now Mp3Walk either just walks the frames or, with `decodeAudio`, also decodes them through libmpg123 and throws the samples away. The decoding is already there, so measuring loudness needs a way to reach the samples rather than a second decoder. I'll add a constructor that takes a callback, a std::function given interleaved floats, the frame count, channels and rate, and that delegates to the decoding constructor. Float output matters: a count of clipped samples needs values beyond full scale, and integer output would cut them off. So I narrow only the encoding to 32-bit float and keep every rate from mpg123_rates, mono and stereo. If the handle refuses a format, I throw.

In TakeFrames, frames come from bytes divided by sizeof(float) times channels, and the callback is skipped when bytes is 0. The caller builds a meter for every recording it finds, and when asked it attaches the meter's facts to the recording and turns them into warnings, never Problems. The JSON writer gets a loudness block and a warnings list. Tests should pin down that clipped counts survive float output and that the frame count is right for both mono and stereo.